The DropFiles helper in the main window journey test creates its mime data on the heap and frees it by hand after sending the events. If a send throws or the helper later gains an early return, the object leaks. Its lifetime should be tied to the helper's scope.

Right now DropFiles allocates a QMimeData with new, fills it with file URLs, and hands the raw pointer to a QDragEnterEvent and a QDropEvent. Both are sent synchronously to the view's viewport, and then the helper calls delete on the mime data. The events only borrow the mime data for the length of sendEvent, so nothing needs it after the function returns. Manual delete is fragile, and the code reads as if ownership might be handed off.

I'll make the mime data a local stack object and pass its address to both events. That is simpler than a smart pointer and matches the lifetime, since it outlives both stack events. A reparented QObject would be overkill. Tests that drop files should behave the same. They keep checking what the view does with the dropped URLs.